Several source files in the tracker code are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, some long calls run past the column limit, and other statements are broken across lines where they would fit on one. Running the formatter over these files therefore produces a noisy, unrelated diff, which gets in the way of real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or string content.

In the objects tracker hooks file, the include of `objects/LoreQuery.h` sits after `text/TextUtils.h`, so the include block is not alphabetical. Several statements are wrapped by hand: the `Filled(ClientText(...))` note in `SearchObjects`, the not-found answer in `TellObject`, and the `Filled` call there that splits `"query"` from `query` across lines. Two more run long on a single line: the `LoreTellSeveral` caption assignment and the `SendToServer(ToServerCharset(...))` call in `Tell`. The other files have the opposite problem. `PositionUnknownLine` and the colour ternary in `TrellanLine` are split even though they fit on one line, some `Filled` and `Tell` calls in the map commands are wrapped at points the formatter would not choose, and one help-table entry runs long on a single line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. My fix is to run the project's formatter configuration over the affected files and keep its output as it is. I will not rewrap by eye to something that merely looks tidy, because then the next formatter run would show a diff again. For the same reason I will not shorten the code, for example by pulling the captions into named locals. That would change the structure and still leave the layout to the formatter.

The main thing to watch is that nothing but whitespace and include order changes. The Cyrillic caption strings, the escape sequences in `TrellanLine`, the caption keys such as `LoreWholeWord` and `LoreTellNotFound`, and the argument order to `Filled` must stay byte for byte the same. Mixing up the nested `Filled` calls in `MapCommand` or `Save` would swap which placeholder gets filled. Moving the `LoreQuery.h` include could matter if a header depends on include order, so I need a build to confirm the file still compiles.

No behavioural test applies here. The checks are that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.